The ghost-refresh benchmark claims to time a 30-second refresh, but run offline it probably cuts only a few seconds. Nothing grows the recording's memory, so it holds just its first segment. The benchmark should record as a real render does, and it should report how much audio a refresh actually cut and how many chips came out. That way its timings can be trusted as a 30-s measure.

The benchmark builds a VirlProcessor, prepares it at 48 kHz with 256-frame blocks, plays audio into it, and then times refreshSpoke in a loop. Its per-window-frame counter assumes a 30-s window. In real time, though, the recording's further memory is brought by the message thread's timer. No timer runs in a benchmark, so the recording keeps only its first segment. The refresh then cuts far less than 30 s, and the numbers overstate its speed per frame. Adding a timer or pumping a message loop would drag in infrastructure. An offline render already gets its memory block by block when nonrealtime, so I call setNonRealtime(true) before prepareToPlay.

A silent failure of the same kind could come back, so I also report what was cut. After the loop I read the recorder's window, convert its span to seconds by the recorder's sample rate, and cap it at 30. I add that as seconds_cut, plus the ghost box's chip count from currentBankCopy. A run is then only a real 30-s measure when seconds_cut reads 30 and there are chips.